When a folder scan meets a .quv file that is cut short, the failure report shows "List index out of bounds (700)". That is a list position from inside the reader and tells the user nothing about what is wrong with the file. The report should instead say which cut is short, elevation or azimuth, and how many of its 361 points it holds. The scan should still load the good files and list every failed file in order.

As it stands, the reader probably indexes into the file's lines without first checking how many there are. A truncated file then surfaces the container's own out-of-bounds error, and the folder scan copies that text into the failure entry. The message comes from the mechanism, not the data. The number 700 is a list position the user cannot map to anything in the pattern file.

One option is to catch the index error and reword it. But an index alone does not cleanly say which cut ran out, and it keeps depending on an exception thrown from inside the container. I would rather have the loader count what each cut actually holds before reading it, and raise a message in the file's own terms: "the elevation cut holds 339 of 361 points". Two cases need covering. In the first, the azimuth cut is complete and the elevation cut is short. In the second, the file is so short that the azimuth cut itself is incomplete. That second case must be reported as the azimuth cut and must not fall through to an elevation message.

The test should pin both cases. I add a much shorter file beside the existing short one. The scan then counts four .quv files, so there are four progress calls with a final total of four. Two files still load, so the catalogue still holds two TQ-7 entries. There are two failures in name order, "short.quv" then "shorter.quv", each with the exact cut and point-count text. The .txt file and the directory named folder.quv should still be left out of the count.